When a test is stopped during its recovery, spoken words that were already asked for still play: queued ones arrive later, and one already sounding runs to its end. Stopping should silence every word asked for so far, leave signals and the alert alone, and let words asked for later play normally.

Right now ToneStream can only take requests in: post and postClip push onto m_pending, place() moves them into the mixer, and clips too far ahead wait in m_waiting. restart() keeps those waiting clips on purpose, so a stream reopened in time still says them. Nothing can take back a clip once it is posted. I'll add a CancelClips kind to the existing enum so a cancel travels through the same pending queue and keeps its order relative to the other requests. I'm not adding a separate flag. Posting a cancel drops the pending clips and any earlier cancel, so it never fails on a full queue. When it is placed it empties m_waiting and tells the mixer to cut clips from max(frame, m_nextFrame), however late it comes. If the stream restarts while a cancel is still pending, m_waiting also has to be cleared.

The Sound interface, QtSound, the TimedSound test double and VoiceCues all need the new call. The stream test should cover a clip already placed, one held for later, and one posted just before the cancel, and check that none of them is heard. It should also check that a signal posted with them and a clip posted after the cancel are still heard.